On a high-density screen the form's layout pictures and the preset buttons' station logos are 1x bitmaps stretched up, so they look soft and show edges sharper than at 1x wherever they meet. Where a picture or a logo has a version drawn for twice the density, that version should be used on such screens, at the same logical size, so the window looks crisp at 2x.

Right now LoadEmbeddedPicture always loads the embedded bitmap under its plain name. TFormTV::ShowPresetStation loads the logo file straight into the button glyph. Both give a 1x bitmap that the control then stretches. The fix is to look for the density twin first, using DensityTwinName on the embedded name or the logo path. When WantsDensityTwins() holds and the twin exists (non-empty bytes, or IsFile for a logo), I load it into a scratch TBitmap and set its Pixels() scale to 2.0 before assigning it. The order matters: the control sizes itself from the picture, so the scale has to be set before Assign. If I set it on the target afterwards, the control would already have taken the doubled pixel size as its logical size. If no twin exists, both paths fall back to the old load unchanged.

Other code needs matching work. TImage::Paint has to compare and blit against LogicalBounds, not raw Bounds. The station row logos should pick the twin when their scale is above 1. The picture generator has to take a scale. The seam test should drop the twin-drawn areas (logo, "Powered by", mute, stop) from its edge checks while still checking their borders. It should also move its planted seam to the flat panel between the pictures, because the old spot now lies inside an excluded area.